The command-line tool only builds on POSIX systems today. It includes unistd.h directly to check whether stderr is a terminal. It also turns paths into strings with std::filesystem's native narrow conversion, which on Windows uses the ANSI code page rather than UTF-8. We want the CLI to compile and behave correctly on Windows as well. Output directories and paths containing non-ASCII characters should round-trip as UTF-8, the same way they do on Linux.

The CLI command does two things tied to the operating system. It calls ::isatty(STDERR_FILENO) to decide whether the CliRunObserver may draw progress, and it builds the absolute, normalised output directory with std::filesystem::absolute(...).string(). It does this both when it sets BackupNewCodeDirectory and when it prints "Output directory:" in the summary. On Windows, the unistd.h include does not exist. Separately, path(std::string) and .string() convert through the active code page, so UTF-8 text in a path is probably garbled or throws. The platform layer now has host functions for both problems. StderrIsTerminal replaces the isatty call. FsPath and FromFsPath convert between a UTF-8 host path and std::filesystem::path, using UTF-16 on Windows and plain bytes on POSIX. I'll route both path expressions through FsPath, keep absolute() and lexically_normal() where they are, and turn the result back with FromFsPath. That way the relative-to-working-directory behaviour stays the same. I'll also drop the unistd.h include.

I could wrap this in #ifdef _WIN32 inside the command. But the platform header is meant to keep callers free of conditional code, so the other callers (DisplayPath, HostKey, CopyFile) are moving to the same helpers. A test should check that a non-ASCII output directory given relative to the working directory appears in the summary as the same UTF-8 absolute path. It should also check that "." and ".." segments are resolved.